When two copies of the game run at once and both read a shared file in the same folder, change it and write it back, one copy's write can silently overwrite the other's. The copies need to take turns on that folder. A copy that has hung while holding its turn must not block the others indefinitely. A folder on a file system that cannot be locked should go on working as it does now.

Today this file writes files safely through writeFileSafely and writeXMLDocumentSafely, but nothing coordinates separate copies of the game. Two copies can each read the same file, apply their own change and write it back, and whichever writes last wins. I want an advisory lock on the folder itself, taken before the read and held until after the write. A class whose destructor releases the lock fits this, since callers leave from several points. I open the folder with O_RDONLY | O_DIRECTORY and take flock on that descriptor. That leaves no lock file behind to clean up.

A blocking flock would wait forever on a copy that hung while holding the lock. So I poll with LOCK_NB, sleep briefly between attempts, and stop at a deadline measured with CLOCK_MONOTONIC, so clock changes cannot shorten or stretch it. EINTR retries. EWOULDBLOCK keeps waiting. If the deadline passes, granted() returns false and the caller writes nothing. Any other error, or a folder that will not open, means the lock is not available here at all. In that case no other copy can hold it either, so I treat it as granted. The callers that read and rewrite files still need changes to use this and check granted(). Tests should cover a second holder in another process that makes the wait time out and be refused, the lock being released on destruction, and a folder that cannot be opened still counting as granted.